When the viewer fails to load a document, the error box only shows the generic text for the error code. A user or support person cannot tell which value was wrong: the document ID, the page ID, the work-desk folder, or the postcard key. The box should also name the value that caused the failure, so a bad start can be diagnosed without a trace log.

CMainFrame::Load checks its inputs and gives up with a bare code. It returns -705 when iDocID or iPageID is below 1, and -701 when the work-desk folder does not exist. It also returns the code from InitHagakiManage unchanged. The only record of which value failed is an OV_TRACE line, so the message box, which is built from the code alone, cannot say more. The offending value is only known at the point of failure. I want to record it there, using the detail facility that now exists next to OrmaMsg, and not widen Load's return type or thread strings up to the caller. Doing that would touch every caller for a purely informational extra.

Each note is labelled by kind: DocumentID, PageID, Folder, or PostcardKey. The integer overload keeps the ID checks short. For the postcard branch I repeat the same `pApp != nullptr` guard used when computing the key, so a missing app object notes 0, just as 0 was passed. The notes go into a list that the next OrmaMsg_ShowMessage consumes and clears. Empty and duplicate lines are dropped, and the list is capped at kMaxMessageDetails. If InitDoc or the postcard manager has already noted the same folder, nothing is doubled. The folder string is passed through as it is. It is probably already in the local code page, since PathFileExistsA takes it, but that is worth a check.

A test should call Load with iDocID 0 and expect -705 with exactly one pending line, "Document ID: 0" under an English resource module. A nonexistent folder should give -701 and a "Folder: " line. Showing the box should clear the pending list and leave the text available from LastMessageDetail.